The asset-check tests are heavier than they need to be. One test walks the runtime image, sound and data directories file by file and compares the counts against hard-coded totals, so adding or renaming an asset breaks it for no real reason. It also loads only one course through the game's own loader. Each table-driven case repeats the same byte-patching code, and the sound test builds a named pipe. I want the file trimmed to what proves the decoders' gates: every generated picture, including all six courses, loads silently, and malformed headers are refused with the right reason.

Today `EveryShippedAndGeneratedFilePassesItsGate` iterates over `image/`, `sound/` and both data directories with `std::filesystem`. It runs `Problem`, `WavIssue` or `ReadGatedFile` on every file, then asserts `V(pictures, sounds, records >= 40)` equals `V(23, SOUND_FILE_COUNT, 1)`. After that it loads the sheets and only `LoadCoursePair(5)`. The literal 23 and the 40-record floor describe the asset set, not the gates, so the test breaks whenever assets are added or renamed. Most of what the loop checks is already exercised by the tests that play the sounds and read the records, which go through the same gates. I'll say so in a comment on the replacement test. Whether every record kind really gets read somewhere still needs a check across the other suites before I rely on it.

The replacement, `EveryGeneratedPictureLoadsWithoutALine`, keeps the icon check against `BMP_ICON_MAX_SIDE`, since the icon isn't loaded by `LoadGeneratedImages`. It then loads the sheets and all six courses inside `Printed`, expecting empty output. I accumulate with `loaded = LoadCoursePair(k) && loaded` so every course is attempted even after one fails, and any failure line shows up in the printed text. This also drops the `<filesystem>` include and the `fs` alias.

The byte-patching in both table-driven tests is the same ternary on `c.bytes`. The WAV version only handled 2 and 4 bytes, but the general one handles the 1-byte case too. A `Patched(b, c)` helper taking `b` by value gives each case a fresh copy, which the old loops did by hand. Each loop then becomes one line. A small `Text` helper turns a null problem into "" so `Problem` and `WavIssue` shrink to one-liners.

In the BMP test, the precondition on `menu` moves from the default sheet limit to exactly 112 by 63. This makes it the boundary case right at the start, and the later "Limits per kind" assertions only need the two one-off-too-small cases. Note that the patched cases still run against the default `BMP_SHEET_MAX_SIDE`, which is unchanged.

The fifo in `TheSixCrashingSoundsAreNotReadAndTheRestPlays` proved that the gate refuses a non-regular file that would otherwise block forever. Removing it drops `mkfifo`, `<sys/stat.h>` and the `remove` of a real sound file. That is a real loss of coverage, so before removing it I want to confirm the gate's refusal of non-regular files is pinned in the file-gate tests themselves. If it isn't, it should move there rather than vanish. The extra `LoadCheckedImage` assertion in the negative-height course test is also redundant, since the printed error and the null `img.mapImage` already show the course was refused.

I'll also shorten two test names, since the long sentence-style names add nothing. Otherwise the tests should still pin the same things: each header field outside the allowed range gives its specific message, and truncation by one byte or down to 53 bytes is reported. Widths and heights one below the file's size are refused, the six crashing sounds print "NOT READ FILE", and all six course pairs and the sheets load without a single printed line.